The program only gets a narrative window when one is plugged in from outside, and running the map to a new date does not move the narrative to match. The program should make its own narrative window, and the window should follow date jumps while it is open. The tick-reentrancy test should pin down which page it lands on.

Right now `App` leaves `narrWinFactory` empty, so `NarrWin()` is probably null in the real program. Nothing links a date change in the main window to the narrative. I am giving `App` a default factory that builds a `quil2a::NarrWin`, gives it a command handler that runs links on the map engine, and shows it. I am also setting `narrWinJumpHook` on the main window so it calls `NarrWinJump` only when `state_.NarrWinOpen` is true. The header comment should say the factory is the program's own unless something replaces it. That way tests can still plug in a recording fake.

In `AMessageDuringATickCannotReenterTheTick`, the test currently checks only that `pages.size()` is 1. That would pass with any single page, including one left over from setting up the harness. I am clearing `t.narr->pages` just before typing "1810" and clicking Go. Then I check the exact list, which should hold only "t999.htm#18060". This proves the Go run made exactly one jump, to the expected page, even with the message box that holds up the tick.